Recorded replays don't come back faithfully in every case. The recorder round-trip test only covers frames a steady 16–17 ms apart. It never covers two frames landing in the same millisecond, or a long pause between frames such as a player sitting on the title screen for a second or more. Replays must read back exactly those frame times, in order, so playback stays in sync. The test should prove it.

The round-trip test in ReplayRecorderTest drives recordFrame, recordPointer and recordButton and then checks the steps the reader returns. It already checks that an unchanged pointer writes nothing, that a pointer move before a button is carried by the button, and that a trailing pointer after the last frame survives finish. But its frame clocks are kStartMs + 17, + 33 and + 50, all small, strictly increasing gaps. So a zero-length gap, or a gap far larger than one frame, goes untested. I suspect the frame time is stored compactly, probably as a delta from the previous frame. If so, a zero delta could be mistaken for "no frame" or merged away, and a large delta could overflow whatever width holds it. I'll check the writer and reader encoding and fix whichever of those cases fails.

In the test, I'll add a second recordFrame at kStartMs + 33 right after the first. I'll also move the frame before the final pointer from + 50 to + 1500 to stand for a long stay on the title. The expected table then needs two Frame steps at + 33 before the Button, then a Frame at + 1500, then the trailing Pointer. The size assertion uses std::size(expected), so it picks up the extra step by itself. The test should pin down exact clockMs values, not just the order, so a truncated or wrapped gap shows up.